The chooser tests carry their own helpers for answering message dialogs and for running a script on a helper thread while a modal form is open. These duplicate what the shared UI-test answerer now offers, and they record less: no button order, no default button, no label texts. The test set-up also rebuilds the program's start-up by hand, so it can drift from what the real program does. The chooser tests should rely on the shared UI-test helpers and on the program's own start-up, so all UI tests answer and record dialogs the same way.

Today this header declares two chooser-only classes. DialogWatcher polls from its own thread for any top window with a "DialogType" property. It notes the caption, the "Message" text, the type and which of OK, Cancel, Retry or Ignore are present, then clicks the named button or posts WM_CLOSE. ModalDriver runs a script on a helper thread and collects failure texts. The shared UI-test header now has a TAnswer that can take a screenshot and run an inspect callback on the helper thread before it answers. It also has a TWatch mode limited to message dialogs, for a test that drives a modal form itself. Its TDialogRecord keeps buttons with their screen positions, the default button, label texts and whether an answer came from the script. Keeping a second, weaker watcher means two behaviours to maintain.

So I remove both classes and include "UiTest.h". I add a shared constant, AnswerOk, equal to TAnswer::Press("OK"), since these tests mostly answer OK. A script still needs somewhere to put its complaints, and the shared answerer has no such place. For that I keep a small TScriptFailures struct with a texts vector and Fail(). It has no mutex, so the caller probably has to read it only after the helper thread is done, and each test's use still needs a look. I also rename the namespace from chooser_test to choosertest, so every chooser test file has to follow.

The environment source drops the watcher implementation and builds a TSetupProgram with CreateForms. Tests should pin down that a dialog raised during a chooser action is answered with OK. They should also check that the recorded ButtonNames and DefaultButtonName match what the old test expected, and that script failures still surface as test failures.